The vectorised tanh evaluates its degree-11 polynomial as one long serial chain of multiply-adds. In a driven ladder filter, tanh sits on the sample-to-sample feedback path, so that chain latency limits throughput. The polynomial should give the same result with a much shorter dependency chain.

Right now tanh in V evaluates the polynomial in f with Horner's rule. It starts from f * c[11] + c[10], then loops k from 9 down to 0, computing p = p * f + c[k]. Each step waits on the one before, so there are eleven dependent multiply-adds. In a ladder filter each sample's output feeds the next sample through tanh, so this chain is latency that cannot overlap with other work. The total number of operations matters less here than the depth of the chain.

I'll switch to Estrin's scheme. First compute f2, f4 and f8. Next form six linear pairs, c[odd]*f + c[even]. Then combine those into three with f2, and join the result with f4 and f8. The result has four dependent steps instead of eleven and uses the same coefficients. Rounding differs slightly from Horner's, so a test should compare against std::tanh over the range with the existing tolerance and not expect bit-exact output. The exponent reconstruction after it stays as is.